The tests comparing dumpReal's output with what printf gives for single-precision values do not specifically cover the magnitudes that dumped data mostly contains, or the values right at each power of ten. Those boundaries are where digit-count and exponent decisions most easily go wrong. Please add coverage so that any mismatch there is caught.

There is already a DumpReal test checking that dumpReal spells a value the same way printf spells the single-precision value. What it lacks is focused pressure on two things. The first is the everyday range: positions, angles, speeds and sizes mostly fall between 2^-18 and 2^18. The second is the neighbourhood of each power of ten. There, and where six significant digits would round up to that power, the number of digits and the choice between fixed and exponent form can flip. An off-by-one in the rounding or in the exponent check would probably show up only in that narrow band.

So I'm adding a separate test with a fixed mt19937_64 seed, so any failure reproduces. It builds floats from random mantissa and sign bits, with the exponent field restricted to 108 through 145. Then it walks 40 neighbouring floats, via nextafter, starting just below each of 10^p and 10^p·(1−5e-7) for p from −7 to 7, checking both signs. Failures print the value in hexfloat so the exact bits are visible. Both comparisons go through the existing byDumpReal and byPrintf helpers, so no other code needs to change unless this exposes a real mismatch.